The test helper struct MainApp has two near-identical lookups, one for named items and one for named dialogs, each with its own fatal-error message. Shared logic should live in one place so fixes apply to both. Also, one auto-size test asserts a hard-coded minimum width that shouldn't be there.

Right now `item()` and `dialog()` in MainApp each call `window->findChild` with a different type, QQuickItem or QQuickWindow. Each calls `qFatal` with its own hand-written message when nothing matches. Apart from the type and the wording they are the same code, so any tweak to lookup or error reporting has to be made twice. I want one template, `child<T>`, that does the lookup and the fatal. It can build the message from `T::staticMetaObject.className()`, so the type in the error always matches what was searched for. `item()` and `dialog()` stay as thin wrappers, so no call sites have to change. The comment also changes to say that dialogs, not only items, are children of the window rather than of its content item.

This is a test-only refactor, so behaviour stays the same apart from the wording of the fatal message. A test just needs both wrappers to keep resolving existing names. Separately, I am dropping the `want().width() > 440` check in the auto-size test. It pins a magic number, and the `QTRY_COMPARE` against `want()` already covers what matters there.